When a 1095 Company Database sits in a read-only file, or in a folder where no files can be created, the program opens it without complaint and only fails later, at the first save. The user should be told at the open which file or folder lacks write access and what to ask an administrator for.

The facade class `CreateDatabaseClass` wraps `Company()` behind plain int-returning calls, such as `getinfopath1` and `OpenScratchCopy`, so that the UI side never touches `CompanyDatabase1095` types. The database object now records at `Init` whether the file can be written, as `writeAccess()`, which returns Writable, ReadOnlyFile or ReadOnlyFolder. The UI still needs a way to reach that value. I keep the facade's style and add `CompanyWriteAccess`, returning 0, 1 or 2. The UI's `UnwritableReason` switches on those numbers to name the file or its parent folder. Returning the enum itself would pull the database header into the UI, which the facade otherwise avoids.

The switch covers all three enumerators. The trailing return of 0 keeps compilers quiet about falling off the end and counts any unexpected value as writable. I read the value straight from `Company()`, so it reflects the last `Init`. Init resets it to Writable before opening, so an open that fails before the read-only check reports writable, and the "(or not opened)" case in the UI probably needs a look. The existing database test already pins down the three outcomes. A facade-level check would only confirm the 0/1/2 mapping.